A FASTA file with CR LF line ends gives a different tally than the same file with LF line ends. The carriage return breaks words, so fewer mers get counted. Stray carriage returns inside a sequence should be skipped the way newlines are, so that both files give the same report.

This file holds the test-side reference model and the random input generator. In the model's character switch, tab, newline, space and '*' are skipped and the word goes on. A carriage return falls through to the reset path, so it ends the current word just like 'N'. The generator agrees: `randomInput` lists '\r' among the resets in `resets[]`, and the `Shape` comments describe CR as a reset. In the program itself, the class table probably treats CR as a reset byte too. That is why a CRLF file loses every mer that spans a line end.

I am making CR a pad byte and not special-casing the "\r\n" pair. Skipping it wherever it appears is simpler, and it matches how the other pads already behave. The model and the real table must change together, or the oracle tests will fail. In the generator I move '\r' into `pads[]`. I put '\x0b' into `resets[]` in its place, so that control bytes are still exercised as resets. The test should pin down that a CRLF twin, and a file with CRs sprinkled anywhere, each produce the same output, error text and exit status as the LF original, both with small tables that fill and with large ones.